Opening a large data file uses far more memory than the file itself. A grid near the 10,000,000-cell limit keeps one separate string per cell, on top of the raw bytes and a decoded copy of the whole text. A refused file can also leave that memory held by the process. Fuzzing also found byte order mark bugs: a file that starts with two marks loses both, and a first cell that begins with a mark loses it after a save and reload. Reading should stay close to the file's size, release memory when a file is refused, and keep every mark except the one at the start of the file.

Right now `ReadTextFile` reads the file into a QByteArray and decodes all of it into a QString. `ParseCellTable` then copies that text, cuts it at Ctrl+Z, and walks the lines with `ForEachLine`. For each row it builds a `std::vector<QString>`. So every cell becomes its own heap-allocated QString, and a large grid exists as bytes, then as UTF-16 text, then as millions of small strings. The cell count is checked as cells arrive, but by the time a file is refused a lot has already been allocated and freed. glibc does not necessarily hand that memory back.

My plan is to keep parsed cells as bytes in the compact cell-text type, checked against `MaxDataFileCells`. Parsing starts from a `std::string` that is moved, not copied. The Ctrl+Z cut and the UTF-8-or-Latin-1 decision probably move into that type's parse, and I need to confirm it keeps both. `ReadFileBytes` reads straight into one buffer sized from `QFileInfo`. It keeps reading if the file grew, up to `MaxDataFileBytes + 1`. A short read with an error becomes `Unreadable`, and anything over the limit is refused as too large. On a read error or an oversized file the buffer is swapped away and `malloc_trim` runs under glibc. `ParseCellTable`, `ParseMatrixText` and `ReadTextFile` stay as thin wrappers so other callers keep working.

QStrings are only needed where cells are displayed or compared. `CellString` decodes a single cell, and `GridTable` builds the full table for the grid. I considered converting every cell up front, but that brings back the memory problem at exactly the point where the grid is built. Instead, `GridTable` shares QStrings for short texts of at most 8 bytes, capped at 4096 distinct entries. That way a grid of 0s and 1s holds a handful of strings, not millions. `Open1Click` and `OpenBatchFile` then pass `GridTable(read.Cells)` to `ReplaceGrid`. The integer check elsewhere probably moves to a byte-level `StrictIntText` so it can read cells without a QString round trip.

The byte order mark handling needs care. `DecodeText` currently relies on the decoder's default behaviour, which already drops an initial mark, and then drops a second one itself. I'll set `ConvertInitialBom` so the decoder keeps the mark, and then remove exactly one. Validity is now checked up front with `IsValidUtf8`, falling back to Latin-1. In `CellString`, `fromUtf8` would also swallow a mark at the start of a cell that sits in the middle of the file. So I count the leading EF BB BF triples, decode the rest, and prepend that many U+FEFF characters. On the writing side, `MatrixFileBytes` writes an extra mark whenever the text starts with one, because the reader will drop the first.

Some edge cases need checking. Empty cells skip decoding. A row with fewer cells than columns relies on `StoredCells` and leaves the padding empty. A file that shrinks while it is being read just gives a shorter buffer. A read error discards everything. When a file is refused, the result must report zero rows and hold almost nothing.

The tests have to move from indexing `Cells[r][c]` to `CellString` and `GridTable`. They should pin down several cases. A mark at the start of a cell inside the file is kept, including a cell that is only a mark. Two marks at the start of the file leave one. `DecodeText` behaves the same way. A first cell beginning with a mark survives writing and reading back. The one-huge-line case is refused with zero rows and a `MemoryBytes()` of almost nothing. The garbage input still gives rows of exactly `Cols` cells.